The header's trailing comments are column-aligned by hand with runs of padding spaces. That padding fights the project's automatic formatter, so every run produces noise. Comments should sit one space after the code, matching formatter output, so formatting stays stable and reviews show only real changes.

Right now the Mode enumerators other than ReadWrite and the I/O method declarations in BinaryFile (Read, ReadSome, Seek, Skip) carry trailing comments padded with extra spaces so they line up in a column. Whatever formatter the project runs evidently does not keep that alignment. Another file is also being reshaped so a short GetU16 body collapses onto one line. That points to a settled format config, and hand alignment simply drifts from it. I'll put a single space before each `//` rather than try to make the tool align comments, since the config looks settled and one-space output is what it produces.

This is whitespace only. Enumerator order, declarations and comment text stay exactly as they are, so behaviour and ABI do not change. There's nothing to test beyond a clean build. A formatter check that reports no further changes in this header is the useful confirmation. Other headers probably need the same sweep, and I should look at them.